Attaching comments to the parsed tree copies every comment's text. The scanner produces a list of raw comments, and the attachment step then duplicates each string into the node it belongs to: head comments, inline comments, comments after a value, and foot comments on the last root. For files with many comments this doubles the string allocations for no benefit, because the raw list is probably not used once attachment is done. Each comment's text should move into the tree instead of being copied. Round-trip output must stay exactly the same, for single and multi-document inputs.

Today `Attacher` holds a `const std::vector<RawComment>&`, and `pending()` returns a `const RawComment*`. Every time a comment is taken, its text is copied into the node's comment data. That happens in several places. Comments above a node either become `inline_` (when an introducer precedes them and no inline comment is set yet) or are pushed as a `HeadComment` into `head`. A trailing comment ends up in `head`, `inline_after_value` or `inline_`, depending on whether the introducer line already has its comment. Whatever is left after the last node goes into the `foot` of the owner that `trailing_comment_owner` picks, in `leftovers`. `attach_comments` and `attach_comments_per_document` both take the vector by const reference and pass it down.

Every comment index is taken exactly once. The cursor `next_` advances right after each take, and nothing goes back to an earlier index. So the copy buys nothing as long as the caller does not need the raw texts afterwards. The fix is to drop the const and `std::move` the `text` out at each point where it is taken. Those points are the two branches for comments above a node, the three branches of the trailing case, and `leftovers`. `pending()` has to return a non-const `RawComment*`, since it hands out a mutable pointer into the vector; the method itself could stay const, because `comments_` is a reference. I will add `<utility>` for `std::move` and leave a short note on `comments_` saying each text is moved out once taken.

I considered making the node comment fields views into the source text, which would avoid allocation altogether. That would tie the tree's lifetime to the input buffer and change the field types everywhere the emitter reads them. That is far more invasive than handing over owned strings. I also considered taking the vector by value. But the per-document path works on index ranges within one shared vector, so a mutable reference keeps the call sites nearly unchanged and keeps the slicing by `begin`/`end` as it is.

The edge case that matters is reading a field after its move. After the text is taken, `note_line(c->span.line)` still runs, and so does the check against `L` and the indicator line on the next loop pass. Those read only `span`, which stays intact, so they are fine. In the trailing case, `spaces` and the `on_line` decision have to be worked out before the move, and they are. The only thing that should ever be moved-from is `text`, and only for indices below `next_`.

Other code has to follow. The declarations of both entry points, probably in a header, need the non-const parameter. Every caller must now pass a mutable vector; a caller holding a const one will no longer compile and will need adjusting. More importantly, I need to check whether any caller, diagnostic path or existing test reads the raw comment texts after attachment. Such code would now see empty strings and would need to read from the tree or take a copy first.

Tests should pin down that round-tripping is byte-identical across each destination. That means a head comment, an inline comment after an introducer, a comment after a value on a line whose introducer already has one, a second comment on the first line of a block collection, and foot comments after the last root. Multi-document input should also be covered, so the per-document ranges each get their own comments intact. Checking that the attached texts equal the scanned ones is enough; asserting that the raw vector ends up empty would only tie tests to an implementation detail.